The seqpacket socket helpers have three gaps. A server waiting for a connection can only block with no limit. It cannot cheaply turn away a connection it will not serve. It cannot ask a peer for its uid without taking its full identity. Apart from the socket itself, nothing notices that a peer's process has exited. As a result a server-side connection can miss a dead client that still holds its socket open. Waits and hang-up checks should also be able to react to the peer's process ending.

Right now acceptOrWake polls the listener and the wake descriptor with a timeout of -1, so the only ways out are a connection, a wake or an error. waitForSocket polls just the socket and wakeFd. peerHungUp only polls the socket for POLLRDHUP, POLLHUP or POLLERR. On the server side a Connection already holds the client's pidfd. But if the client process dies while another process still has the socket (a forked child, or a descriptor that was handed on), nothing reports the hang-up. Connection::peerHasGone can then claim the peer is alive.

I will add an optional timeout to acceptOrWake. It defaults to -1 so that current callers behave as before, and a poll that returns zero yields nullopt, just like a wake. waitForSocket and peerHungUp each get an optional pidfd that defaults to -1. When it is set, it goes in as a third (or second) pollfd and its readability is reported, through a new Readiness::exited in the first case. When it is -1, I shrink the poll count rather than pass a negative fd. This keeps the old behaviour exactly and never looks at revents that were not polled. I am also adding shedPending, which accepts and closes one waiting connection without blocking, and peerUid, which reads only SO_PEERCRED so that a refusal decision does not need the whole PeerIdentity. peerHasGone should pass pidfd_ only on the server side. Callers of the accept loop probably need a look, to see where the timeout and shedding go.

The header comment also promises that running out of descriptors or memory comes back as an error from acceptOrWake. The accept4 error handling should be checked against that. Tests should pin down four things. A timeout with nothing pending returns nullopt rather than an error. shedPending on an empty listener neither blocks nor fails. peerHungUp and waitForSocket report the exit of a child whose socket end is still held open elsewhere. With pidfd -1, the results stay as they were.